The module emulator can only stand in for one module for its whole run. A workshop writes a series of modules one after another on the same port: connect one, identify it, download to it, unplug it, connect the next. We cannot test the program against that today. The emulator should be able to play a sequence of units, each with its own model, identification, stored configuration, status and faults. Between units the port is either silent or, when each unit has its own adapter, gone. Downloads should land in the unit that is connected, and each step should be reported so a run can be checked afterwards.

Right now the emulator's `State` holds one setup, one line and one module thread, and `start()` plugs the line in and runs that single module until it stops. The existing tests build an `Emulator` from a setup, connect through `comPort` or `qv::SerialLine`, and check the answers, the faults and the stored fields of that one module. Nothing lets the module change identity partway through a run, and there is no way to have the pseudo-terminal vanish and come back on a new path the way a fresh USB adapter would.

I'll keep the existing request/answer loop and let the module thread step through a list of units. Running several `Emulator` instances one after another would be the other route, but the `--link` symlink and the single-adapter case need the same pseudo-terminal to stay open while nothing answers. That is easiest from inside the one line. The state gets the setup of the sequence, the index of the connected unit, each unit's fields and download count, and an ended flag, all under the existing mutex with a condition variable. Timing belongs to the thread alone: when to take off and when the next unit connects. Unit 0 is connected inside `start()`, so a failure to set it up surfaces there. The public side is `setSequence`, `currentUnit`, `downloadsPerUnit`, `storedFields`, `waitForSequenceEnd` and `setSequenceSink`, and the header comment explains all of them.

Some edge cases matter. A unit the program has only identified must still be taken off, so the hold time runs after the first identification too, not only after a download. In the gap, with one adapter, bytes sent to the port must go nowhere and must not be answered later when the next unit arrives. With an adapter per unit the link is gone during the gap and must point at the new slave path afterwards. After the last unit the port stays silent or gone, and "sequence ended" is logged. The sink is called from the module thread, so the test guards its log with a mutex and declares that log before the emulator. That way the log outlives the thread that writes to it.

The command line also needs a way to describe units. I'll add a `parseUnitSpec` that takes `key=value` items separated by `;`, with the keys model, ident, config, status and fault (fault is repeatable), applied over a base unit built from the other options. Order does not matter for the identification: `model=` sets the identification and status to that model's defaults, but an `ident=` given earlier still wins. Unknown keys, unknown models, bad faults, items with no value and missing config files are refused, and the error text contains the spec. The tool gains `--unit`, `--hold`, `--gap`, `--port-per-unit` and `--sequence-log`, and its help text describes them.

The sequence test runs in both adapter modes. It uses two units, a QV5 and a QV3 with its own identification, and hold and gap values of 1000 and 1500. It checks that unit 0 identifies as `Q_QV5_FW2.1`. It waits for the unit index to drop to -1, then checks that the link is gone or that an identification gets nothing. Once unit 1 arrives, it checks that the slave path changed only in per-unit mode, that the link follows it, and that the new identification answers. It then does a 115200 download and expects `R` and then `O`. After `waitForSequenceEnd` it checks the download counts {0, 1}, that unit 0 still holds the factory fields, that unit 1 holds the first 56 lines of the record, and the exact log lines with units counted from 1.

A table-driven `unitSpec` test covers the parser. It starts from a base with identification "BASE" and a silent download fault and checks the resulting identification, model, the model's default status and the download fault for accepted specs. For refused specs it checks that there is no value and that the error names the spec.